The Word importer accepts a document part of up to 64 MB before refusing it. That much text is thousands of pages, far beyond any course, and it ties the import up for minutes. The limit should come down so that oversized documents end early in the "too large to import" message and the project stays untouched.

CDocxReader::kMaxDocumentPart is 64 MB today, and I am lowering it to 32 MB, with a comment saying why: about ten thousand pages of text. The huge-document test in WordImportTest currently builds its ordinary-paragraph case from the cap itself, as kMaxDocumentPart divided by the paragraph size plus two. That keeps the case just over whatever the constant is, but it pins nothing about the intended size. I'd rather the case describe a realistic oversized input: roughly 50 MB of ordinary paragraphs. It should still be refused with "is too large to import", while the 50 MB run of one repeated letter keeps tripping "is compressed beyond any real document".

Fixing the input at 50 MB makes the test depend on the cap staying below it. I'll add a static_assert that kMaxDocumentPart is under 50 MB, so raising the cap later fails at compile time rather than silently turning the case into an accepted import. The comment should note why this case reaches the size cap and not the compression check: real paragraphs only compress some 300 to 1. I'll rename the case to paragraphs.docx to match. The checks that labels are unchanged after the refused imports stay as they are.